Our text encoding helpers can decode CP949 and UTF-8 files but cannot write text back out in CP949. The Design+ export, and other files the analysis program reads back, need their names in CP949, because that program's own files use it. Without this, those names come out garbled. Text that cannot be converted should be left out with a message to the user, and nothing should be silently mangled.

The header today only goes one way. decode turns file bytes into UTF-8, choosing between CP949 and UTF-8 by how many characters each had to replace, and latin1ToUtf8 is the fallback. There is no way to go from UTF-8 back to CP949. I'm adding encodeCp949 and returning std::optional<std::string> so the caller can tell whether the conversion failed. I don't want it replacing characters the way decoding does. Failure covers three cases: the input is not valid UTF-8 (validUtf8 already checks this), the system has no CP949 converter, or a character has no CP949 form. In each case the caller drops that text and tells the user.

In the implementation I use iconv with an output buffer of the input length plus a small margin, since CP949 never takes more bytes than UTF-8. I treat it as a failure when iconv returns an error or when any input is left unconverted. The header also needs <optional>. Tests should cover Hangul round-tripping through decode, plain ASCII passing through unchanged, invalid UTF-8 giving nullopt, and a character outside CP949, such as an emoji, giving nullopt.